The virtual microphone test fixture can only start a sound server or kill it outright. Tests therefore cannot check how the audio engine copes when a sound server restarts, hangs, or loses its microphone. We need fixture controls that reproduce each of these, so the engine's recovery and its promptness under failure can be tested.

Today VirtualMic spawns pulseaudio in its constructor with a null sink named mic_sink. It then waits until the server answers, and on every failure path it removes the temp directory itself. killDaemon sends SIGKILL, and stopDaemon terminates the process. That leaves no way to bring a server back on the same socket, to make it stop responding, or to make the source vanish and return. So I am moving the spawn-and-wait logic into startDaemon. The constructor wraps that call and cleans up the directory on any exception, which lets restartDaemon be simply killDaemon followed by startDaemon, throwing the same way the constructor does.

For a hung server, SIGSTOP beats killing it, because the engine must see a socket that stays open and never replies. A stopped process ignores SIGTERM until it is continued, so I track a frozen flag. stopDaemon must thaw before it terminates, and killDaemon must clear the flag. Source removal and re-adding go through pactl, which unloads module-null-sink, then reloads it and sets the default source and default sink. A hung pactl is bounded by a wait and then terminated, and a failed pactl throws. Tests should pin three things: each engine poll stays fast while the server is frozen, capture resumes after a restart, and capture resumes after the source comes back. A guard object is probably needed that thaws the server before the engine is destroyed.